When Signalcast runs without a D-Bus session bus (DBUS_SESSION_BUS_ADDRESS unset), the single-instance handover cannot happen over the bus. A second start then cannot tell that a first instance is already running. We need single-instance detection to keep working without a session bus. A second launch should notice the running instance, print "signalcast: Signalcast is already running" on stderr and exit with status 0, and the first instance must keep running undisturbed. When the first instance ends, it must no longer count as running, so a later start can take over.

Today the single-instance logic relies on the session bus. The existing test, RealProgramHandsOverAndQuitsCleanlyOnSignal, covers the handover when a bus is present. Nothing covers a missing bus. In that case the bus name cannot be claimed or queried, so the second process probably cannot learn that a first exists. The fix I'm making is a per-user lock file, signalcast.lock, in XDG_RUNTIME_DIR, held by the running instance. I wrap it in an InstanceLock class whose acquire() reports HeldElsewhere when another process holds the lock. A pid file would be the other obvious route. I prefer a kernel-held lock because it goes away when the process dies, even after a crash, so there is no stale state to clean up.

In main, when there is no bus, the app has to try the lock first. If the result is HeldElsewhere, it prints the "already running" message and returns 0. It must not treat this as an error, since the user simply launched it twice. The lock has to stay held for the whole lifetime of the process and be released when the process exits. Exiting on SIGTERM must still give exit code 0. The test setup relies on each test program having its own XDG_RUNTIME_DIR set up in the tests' main, so runs do not collide. That setup still needs a look.

The test starts the real binary with the bus variable removed. It polls with PumpUntil until a fresh InstanceLock sees HeldElsewhere. That probe must not keep the lock, so its InstanceLock object goes out of scope right away. Then the test starts a second binary and checks its exit status, exit code and stderr text, and checks that the first is still running. Last, it sends SIGTERM to the first and checks exit code 0, and that the lock is free afterwards.